A grid on a list page stretches across the whole dialog even when it holds a few narrow columns, and that looks wrong. For lists of long texts, such as the outbox messages, the text column should instead fill the spare room and grow as messages are edited. The grid should be about as wide as its columns.

Right now CGridCtrl takes the default size hint it inherits from QWidget. A page that adds the grid to its layout with stretch gives it all the horizontal space, so a short list spreads across the dialog. I want the grid's preferred width to follow its content: its frame on both sides, one scroll bar's extent, the vertical header when it is visible, and the width of every column in the view. The height stays as QWidget reports it. For that hint to stay current, setColumnWidth (for data columns) and sizeToContent have to call updateGeometry. Fixed columns that go through applyHeaders still need a look to see whether they also need it.

Some lists work the other way, such as the outbox messages, whose content is long. For those I expose a switch that stretches the last section of the horizontal header, rather than making every grid stretch. COutboxPage turns it on. It also queues sizeToContent after an accepted edit, so the "Content" column follows the longest message, as it already does after Add. Queuing keeps the resize out of the edit callback itself. A test should check that sizeHint().width() grows when a column widens, and that it drops the header width when the vertical header is hidden.